Fields read from NF-e/NFC-e XML do not always come out as XML spells them. A character reference in a number, date, code or key is not decoded before conversion, so an nNF written "&#x31;234" or a cStat written "&#49;00" reads wrong. Raw-text fields and referenced-document keys keep their escapes, and named entities such as &eacute; stay undecoded. The reader should decode every field exactly once, whatever its kind. Loading a collection must read each document as it stands, so the result never depends on what a reference would spell once decoded. This matters because authorisation status and numbering drive real sales.

Today the field reader decodes references only in some field kinds. Ordinary text (tcStr) is un-escaped, but tcEsp keeps "&amp;" as written, and refNFe and refCTe keep their raw text too. Numbers, dates and times are converted from the characters as they stand, so a reference inside them is read as its own digits. The new tests describe "100, not 4900" and "1234, not 31234". Named entities are left alone entirely: "&nbsp; &eacute;" reads back unchanged. The collection loader also carries a special rule. Texts whose references or namespace declarations "could read otherwise once decoded" are cut first instead of being read whole. That tells me something upstream has been looking at a decoded form of the text when it decides where a document ends.

The underlying need is one rule: every field is read as XML spells it, with references decoded once before any conversion. I want that in the reader's single decoding pass, not patched per field type. The conversions for tcInt, tcDe2/tcDe4/tcDe10, tcDat, tcDatHor and tcHor should get the decoded content and then trim and parse as they do now. Comments inside the content still drop out, so "1<!-- &#57; -->2" is 12. A reference that names no character, or one a number cannot hold (&#0;, &nbsp; in a number, uppercase &#X, a bare "&", a surrogate, a control character), should fail like a malformed number does. The message names the tag and quotes the content, in the form "Tag <nNF> com referência inválida: …". Silently passing the raw characters through to the parser is the alternative, and it is exactly what produces 4900.

For the collection, the tempting route is to keep the cut-first list and just grow it. I'd rather remove the reason the list exists. If the loader never rewrites the text and only the reader's own reading of the markup says where a document ends, then references, namespace declarations and markup cannot change the outcome. Reading whole and cutting first must then give the same documents, texts and trees, and only a text with more than one document still needs cutting. I'll update the comment on ADocumentReadWholeIsTheOneCuttingFindsFirst to say that.

The edge cases are places where XML takes characters literally and a decoding-first scan would be fooled. A comment is one: "&#45;&#45;>" is not a comment's end. A processing instruction is another: "&#63;>" does not close it. In a CDATA section, "&#93;]>" is not its end, so cStat stays 100 and verAplic keeps the literal text. A quoted attribute holding "&apos; Id=…" must not yield a second Id, so infNFe.ID stays the real key. An xmlns spelt inside xProd is plain text. A hexadecimal reference in nNF must still give 1234.

Other files need to follow. The item numbering test should accept references in nItem and a namespace declaration before it. CODIF now reads "ABC&1", and the referenced-documents test gets renamed, since those keys decode too. The reader's reference table needs the named entities (é, Ç, ã), while double-escaped ones are decoded only once and unterminated ones stay as written. Control characters other than tab stay undecoded.

The new collection test should take the authorised NFC-e sample and apply each substitution in turn, asserting first that the original fragment is present so a changed sample can't make a case vacuous. It then loads the result, checks that there is exactly one document with both items, and compares one field per case against its literal expectation, under SCOPED_TRACE so a failure names the case.